Painting the lane arrows is slow. Every arrow is blended pixel by pixel, even though nearly all of them sit on plain road and give the same result every time. Arrow drawing should get faster without changing a single output pixel, so frames at large sizes render quicker.

Right now CPixelCanvas has one Blend, for a SparsePicture. For each row it walks the picture's visible pixels and writes each colour, mixed with the pixel under it using ScaleChannels and keep wherever keep is not zero. PaintArrows calls this for every unit's arrow. Over uniform road the output is identical each time, so the work is repeated.

I want a second Blend overload that takes a cache. The cache holds the arrow already blended over one colour, chosen from the pixel under the middle of the picture. I only forward-declare the cache class in the header so the header stays light. For each row I check that the span from the first to the last visible pixel is all that colour. If it is, I memcpy from the cached tile. If not, because a neighbour's arrow overlaps at the smallest zoom, I fall back to blending pixel by pixel. When the cache has no tile for that colour, I call the existing Blend. I move the inner loop into a shared BlendRow helper.

A test should pin that the cached path and the per-pixel path give byte-identical images. That includes clipped edges and overlapping neighbours.